When the chart export announces where the PNG went, the message uses a success toast. That toast disappears before anyone can read a documents-folder path, and a long path overflows the window. Saved-file notices and hints need a toast that stays long enough to read and wraps long paths.

Today the toast kinds are Info, Success, Warning, Error and Short, each with a fixed duration. The longest duration the table test checks is Error at 1500 ms. TimeLineChart::exportPng calls successToast with "file is at:" followed by the path, so the path vanishes almost at once. Word wrap never breaks inside a word, so a path without spaces runs off the window. I'd rather add a distinct Lasting kind, about 5000 ms, with softer white text at alpha 179, than lengthen Success. Other success messages are glances and should stay brief. Lasting gets a lastingToast entry point with an optional position.

For wrapping, I put a zero-width space after each '/' only when measuring in layoutBubble and painting in paintEvent. That way m_message itself, and what recorders capture, stays unchanged. The chart test now expects a Lasting toast. The kind-table test needs a "lasting" row pinning the 5000 ms duration, the colour qRgba(255,255,255,179), the top-centre position, and that it fades.